The recording message sink used by the transport tests currently lives among the unit-test support helpers. Because of that, the fuzz and stress programs keep their own copies of an equivalent list sink. There should be one shared recording sink that every test program can use, so these duplicate sinks can go.

This test file pulls RecordingSink from the support directory, and the name comes through testing::RecordingSink. Several other drivers don't use it. Each defines its own ListSink subclass of bridge::MessageSink that pushes every delivered message into a public vector. It is the same behaviour written twice more, probably because the support code is tied to the gtest setup. The fix is to put the sink in a separate harness location, under a bridge::harness namespace, that the non-gtest programs can also link against. I prefer that to copying the class again or dragging the whole testing support into the fuzzers.

In this file the include path and the using-declaration change, and I write harness::RecordingSink explicitly where a sink is declared, so a leftover testing::RecordingSink can't be picked up by accident. The former ListSink users now read messages() instead of a public field, so one place that moves the vector out becomes a copy. The build files for the new location still need checking. No new assertions are needed. The existing decode tests, including the byte-by-byte and empty-line delivery cases, already pin down that recording behaves the same.